The start-run test for the largest card (a 20×20×20 shape, 400 entries) only checks that each of the six pace-rating slots per entry is non-empty. A slot holding garbage text or an error marker would still pass. The test should require every slot to hold a real number, so regressions that produce malformed ratings on big cards are caught.

Right now the test builds a CardRequest field by field with only the shape set, writes the card tables, copies TrackEditor.ini in, and runs Command1_Click. It then asserts that form.Card.EntryCount is 400, that PaceRatings.valueAt(e, slot) is not empty for entries 1–400 and slots 1–6, and that every race from 1 to 20 has a card pick. The emptiness check is the weak point: it cannot tell a computed rating from a placeholder or a half-written value. I want each cell to parse as a number, using the strict number parser from text/Numbers.h that I need to include. I check with ASSERT_TRUE on that parse instead of comparing to expected values, because the values depend on the generated card and there is no reference to compare against. I keep the entry and slot in the failure message so the first bad cell is easy to find.

While I'm here, I build the request with designated initializers, as the other card-request call sites are doing. I set track to "" explicitly, which makes it clear that this card has no named track. I also rename the test to say that every entry is rated in every slot. The CardPicks loop over races stays unchanged.